Two of our test files each declare a fixture struct called `Screen` at file scope. One builds a window with a card and a button for hit-testing and touch delivery. The other builds a pulsing view tree for the frame painter. If both are linked into the same test binary, the two unrelated classes share one name, and the linker may quietly use one file's constructor or members for the other. Tests could then pass or fail for reasons that have nothing to do with what they check. Each file's fixture should be its own type, with a name that says what it sets up.

In this file, `Screen` holds a 390 by 844 `ui::Window`, a full-size `back` view, a `card` at 50,100 and a `button` inside the card. The constructor builds the tree with `addSubview`. The hit-test table uses it as the parameter type of every `change` lambda and of the `std::function` in `Case`. The two touch-delivery tests build one directly. The frame painter tests declare another struct, also named `Screen`, with a `root`, `card`, `label`, `knob`, `asleep` and a `step` counter. Its constructor sets background colours.

I think the trouble is the shared name. If neither struct sits in an unnamed namespace, the two definitions break the one-definition rule once they end up in one executable. The constructors and default member initialisers are implicitly inline. The linker may therefore keep just one copy of `Screen::Screen()`, and a test in one file could run with the other file's layout. That gives memory corruption or confusing failures, and it depends on link order. I still need to check whether this file wraps its fixture in an unnamed namespace. Even if it does, the same name for two unrelated fixtures invites the problem later.

There are two fixes. I could wrap each fixture in an unnamed namespace and keep the name, or I could give each fixture a name that says what it is. Renaming is more robust. It does not depend on someone remembering the namespace in the next test file, and the names read better: this one becomes `CardScreen`, after its card with a button, and the frame painter's becomes `PulseScreen`, after the changing pulse its comment describes. Adding an unnamed namespace as well would not hurt, but the rename alone removes the clash.

The rename has to reach every use, or the file will not compile. That means the struct and its constructor, the `std::function<void(CardScreen&)>` in `Case`, every lambda parameter in the hit-test table (the ones that ignore the argument too), the local `CardScreen screen` in the loop, and the `CardScreen s` in both touch-delivery tests. The frame painter file needs the same care: its `change` and `arrange` cases, the loop, and the animated-layer test that adds a blinking view. Member names (`window`, `back`, `card`, `button`) stay as they are, so the test bodies don't change beyond the type name.

The change also turns the clock helper in the layer source from a free function in an unnamed namespace into `Layer::animationClockNow()`, and `addAnimation` now uses it. It still returns the main run loop's clock time, or 0.0 when there is no main loop. I'll probably need the matching declaration in the layer header. I should check that nothing else called the old `mainClockNow`.

The existing tests already pin the behaviour: the hit-test cases with their expected names, the bound touch, and the multi-finger event. What matters is that they keep passing when built together with the frame painter tests in one binary, because that is where a type clash would show. I won't add a test just for the rename. A grep that finds no other file-scope `Screen` in the test tree would confirm the clash is gone.